Reading and saving project and settings files needs firmer guarantees. Opening a path that is not an ordinary file, such as a device, a named pipe, a folder or an absurdly large file, should be refused at once with a clear reason instead of read blindly. A save that fails because the disk is full or the final replacement is refused must leave the old file byte for byte as it was, leave no stray temporary file, keep the file's permissions, and report the system's reason. Errors should name the file once, and running out of memory should be reported in plain words. Today only part of this is checked, and the check is skipped when running as root.

Right now TFileStream reads through a local ReadWholeFile that opens the path with QFile and calls readAll. Nothing checks what the path is. On /dev/zero or a FIFO that read either never ends or grows until memory runs out, and a folder or a huge file gets no specific message. Commit hands the buffer to QSaveFile and throws "Cannot write" with the file's errorString. That is probably atomic, but I cannot check it in the places that matter. The only test of a failed save over an old file makes the folder read-only and skips itself when the user can still write there, which is the case under root. Full-disk and failed-rename paths are never exercised, and neither is whether permissions survive.

I want reading and saving to live in one shared place, ReadFileContents and SaveFileContents in platform/files, so TFileStream and the ini code go through the same path. TFileStream then only forwards to them. The reader checks with stat before reading. A path that is not a regular file is refused with "it is not a regular file", a directory with "it is a folder", and anything over MaxFileSize with "the file is larger than 256 MB". All three use the existing "Cannot open \"path\": reason" form. The saver writes a temporary file, syncs it and renames it over the old one, and it copies the old file's permissions onto the new one.

Making a folder read-only is not a reliable way to test failures, so the tests use a fault hook instead. A scoped TFailingSaves object makes the next save fail at a chosen step: full on write, full on sync, or a refused rename. It can also run a callback at the moment just before the replacement. I prefer this to keeping a permissions trick, because it works under root and reaches the sync and rename steps that a read-only folder never isolates. The save code needs a small seam for this. I still have to check how it is wired into files.cpp.

Errors raised deep in parsing do not know the file name, and RethrowForFile adds it. Called from a catch block, it rethrows a stream error as "\"path\": message" and appends " at offset N" when an offset is known and the text does not already contain it. If the message already contains the path, as open and save errors do, it rethrows the error untouched so the file is not named twice. std::bad_alloc becomes "\"path\": not enough memory". Callers that load projects probably need to use it, and that needs a look.

For the stream tests I want one loop over the three faults. Each case checks the exact message with its reason ("No space left on device" or "Permission denied"), that the old contents are intact, and that the folder listing with hidden files holds only a.mod. A watching case records what the file holds at the hook and expects to see the old contents, then the new ones afterwards. It also sets group-read on the file first and expects the same permissions after the save. The read test builds a FIFO and a sparse file one byte over the limit, so no disk space is used, and adds /dev/zero and the folder itself.

Several tests repeat the try / ADD_FAILURE / catch pattern, so I move it into shared Thrown and MessageOf helpers in test_support. The ini tests get the same fault loop, which also checks that the destructor fails quietly, plus the same check that the old file stays whole while the new one is written.